Reading a data set's frame and header works only through a FILE stream. When a file is opened we want to check each indexed frame against the file's bytes already held in memory, without seeking and reading through the stream again. That check has to take exactly the same decisions as the stream reader: a frame is accepted by both or by neither, and produces the same fields. Header strings and fixed strings must also read exactly as they do today, with the same lengths, trimming and error codes, whichever way the bytes arrive.

Today `wezreadString` and `wezreadHdrString` work directly on a `FILE *`. For a binary format, `wezreadString` freads exactly `count` bytes and reports a short read. For a text format it allocates a line of `width + 2` bytes and fgets into it. It then trims trailing whitespace, always keeping the first character. If the result is longer than `count` it reports "read too many characters" with `IO_MEMORY_ERR`. Otherwise it copies the text and terminates it when it is shorter than `count`. `wezreadHdrString` reads a text header string through that same routine, using `size - 1` characters and terminating the buffer itself. For binary it reads an int32 length through `wezreadIntr`, rejects a negative length or one that is `>= size`, and then reads the body. The header reader reaches all of this through `wezreadHdrString`, so the whole frame path is tied to streams.

The need is to read a frame from an in-memory byte range as well as from a stream. I considered opening a memory-backed FILE over the bytes. That is not portable, and it would keep the per-call allocation and the stdio overhead. I also considered copying the string logic into a second, byte-based reader. The two copies would drift apart, and the whole point is that both paths agree. So I am moving these bodies into functions templated on a source that offers read, seek, tell and a failure flag. The existing entry points stay as thin wrappers that put a stream source around the `FILE *` and forward to them. Callers keep their signatures and their return codes.

The byte source has to reproduce stdio behaviour exactly. Its line read must stop at a newline or at `size - 1` characters, the way fgets does. A read past the end must come back short rather than overrun. The binary length read that `wezreadHdrString` does through `wezreadIntr` also has to go through the source and keep the same byte-order handling. The `failure()` distinction matters as well: the frame reader returns `IO_READ_ERR` when the source itself failed and `IO_BAD_FILE` when the bytes were simply wrong. The bytes source therefore must not raise failure on an ordinary short read at the end.

While I am here, `iofmt_is_valid` runs for every value read, and each call scans `IO_FORMAT_LETTERS` with strchr. I am replacing that with a switch over F, D, d, U, u, L, l, X, x. I still need to confirm that this set matches `IO_FORMAT_LETTERS` exactly, because any difference silently changes which formats are accepted. `'\0'` falls to the default case and stays invalid.

Other code moves with this. The header record and attribute readers become templated on the source and call the generic header-string reader. The header parsing probably also stops relying on helpers that assume a terminator lies within reach: `startsWith` becomes a bounded walk over the name, and `valueOf` uses strnlen. The frame reader gains a bytes entry point beside `ioframe_read`. This file needs the new source header included.

The test should read the first 64 indexed frames of a file both ways: through the stream, and from a whole in-memory copy of the file's bytes. It should assert that both accept or both reject, and that the resulting frames compare equal byte for byte. Beyond that, I want the string wrappers still to return the same codes on a short binary read, an over-long text line and an out-of-range binary length, so the refactor changes no behaviour for existing callers.